When the update check throws partway through, for instance because the site sends something that makes it run out of memory, the whole program ends. That is because an exception leaving a worker thread is fatal. A broken check should end only that check. The label should then read the way it does when the update page could not be read, and the user can click again. The search worker should get the same protection.

Today checkForUpdate runs as the body of state.updateThread. It fetches the page with web::webRequest, converts it with web::utf8BodyToAnsi, pulls out the version and address with web::textBetween, and sets the update label. Nothing catches an exception thrown from any of those steps, so it escapes the jthread and ends the whole program. The worker layer is the one place every body passes through. So I want Worker::start to catch whatever the body throws and then call an optional onFailure callback on the same thread. The callback is skipped if the worker was stopped, and anything it throws is dropped. The alternative would be a try block inside each body, which would have to be repeated and would be easy to forget.

For the update check, the natural failure outcome is the one an unreadable page already produces. So I split everything after the fetch into a report function that takes the page text. checkForUpdate then calls it with the converted body, and onFailure calls it with an empty page and core::currentStopToken(). I need a forward declaration near the top because updateLinkReleased, which passes the lambda, comes before the definition. The definition itself can sit in an anonymous namespace. I still need to look at how report treats an empty version and address, because the failure path should show the same label as a failed request. Search needs a matching endBrokenSearch that clears searchRunning, re-enables the button and shows the finished count. Tests should cover three things: a body that throws still leaves finished set, onFailure runs when the worker was not stopped, and a stopped worker skips it.